The sources don't match the project's formatter settings. Trailing comments in the skill and class definition structs don't line up, and across the tree long lines, table padding and include order have drifted. Running the formatter therefore shows unrelated churn in every touched file, which buries real edits in review. I want the tree brought into agreement with the formatter so that later diffs carry only meaningful changes.

In SkillDef, the trailing comments on level, icon and label sit at their own columns. The prerequisites line, which is longer, pushes its comment further right, so the block looks ragged. ClassDef has the same problem: formName, className, caption and charCentred are aligned among themselves but not with commandColumnName and bottomPanelName. The formatter aligns trailing comments across consecutive lines, so the fix is to push each short member's comment out to the widest one in its run. I won't touch member names, defaults or comment wording, because this must stay a whitespace-only change. I could add format-off guards to keep the hand layout, but that would only keep the drift alive.

The same formatter pass has to cover the other files. Lines that run past the column limit get wrapped, which affects the StartWindow label and image calls, the SkillLevelLabel caption, and the test regex and prompt check. The kTreeWindows and kPlaces tables get their padding realigned, and the test file's own header moves to the top of its includes. Every one of these edits is whitespace or ordering only. No behaviour changes, so no new test is needed; the existing suites should still build and pass unchanged. The real check is that the formatter finds nothing left to change afterwards.